The Somes Sound depth fact puts the channel in the wrong place. Its corridor starts south of the sound's mouth, runs along a slightly wrong longitude, and is so wide that it takes in shoreline and shallower water. Because the fact claims at least 60 of depth, checks against it can pass or fail wrongly. The corridor should follow the real deep channel of the fjord, up its length, at a sensible width.

Today kSomesSound is three points, from 44.2950 to 44.3450 latitude, at about -68.315 longitude. The kFacts entry reads it as a Corridor with DepthRule::AtLeast 60 and a width of 200, probably in metres. The three points sit west of the channel and begin too far south. With a 200 half-width or width, the corridor reaches out to banks where "at least 60" is not true, so any sounding or route check that uses this fact gets a claim that is too strong near the edges. Three points also cannot follow the sound's gentle bend.

I plan to redraw the polyline with five points from about 44.3050 to 44.3500. Longitude moves from -68.3040 to -68.3135 so the line follows the channel as it trends slightly west going north. I will also narrow the corridor from 200 to 150. I am keeping the depth and rule the same and fixing only the geometry; lowering the depth threshold instead would hide the position error. Any test that checks points in Somes Sound against this fact probably needs a look. A test should pin down two things: a point on the new centreline near 44.325, -68.308 falls inside the corridor, and a point about 200 off the line falls outside it now that the width is 150.